Several sources no longer match the project's clang-format style. The recovery tests have lines past the column limit and hand-wrapped statements that the formatter would lay out differently. The fuzz target has a badly wrapped condition, and one file lists its Qt includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Bring them into line with the formatter so that running it again changes nothing. Keep behaviour and test meaning exactly as they are.

The recovery test file works, but its layout has drifted from what clang-format produces. Some statements run past the column limit. These include the QVERIFY2 that checks the "Harnvik was closed with 2 readings" prompt, the QCOMPARE on the first field's text with its saveFirst choice, the push_back in aFullBoardRestoredKeepsTheSelection and the QTRY_COMPARE_WITH_TIMEOUT on firstKept(). Other statements are wrapped by hand in a way the formatter would not choose. One example is the "a close without a count" row, which is split although it fits on one line. Another is the time QByteArray, whose chained calls are aligned under the string. The Recovery initialiser in largestBoard also mixes packed and one-per-line arguments, and the one in aVersion1FileIsReadByItsOwnRule aligns its arguments after the opening brace.

The cause is probably that these edits went in without a formatter pass. I'd rather run clang-format over the affected files and take its output as it is than adjust lines by eye. Hand tweaks tend to disagree with the tool again on the next run, and the point is that a second pass is a no-op. That also settles the questions of style that the code invites. The largestBoard initialiser goes one argument per line. The expected Recovery in the version 1 test opens its brace and indents its arguments. The rule that crosses a line goes before an operator or after one, wherever the tool puts it.

The same pass touches two other files. The fuzz target's check on closed->unsaved, which must be non-negative and no larger than measurementPoints.size(), gets rewrapped so the parenthesised disjunction sits on its own lines. In the other file, the formatter's include sorting moves QKeyEvent up to its alphabetical place after QGuiApplication. Include order doesn't matter for these Qt headers, so that move is only cosmetic. It is still worth taking now so the file stops showing up as unformatted.

The edge cases are about not changing meaning while moving text around. In QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT, a QStringList brace list contains commas. It has to stay wrapped in its extra parentheses, or the macro would see too many arguments. The formatter keeps them, but I want to confirm that after the pass. String literals must come through unchanged: the JSON fragments, the escaped surrogate pair and the failure messages such as "the note of the board is longer than 500 characters". The timeout of 1000 on the wrapped QTRY_COMPARE_WITH_TIMEOUT must stay attached as its third argument. The static_cast in the fuzz condition keeps its bounds. No test data rows are added, dropped or renamed.

I'll also look at whether other files in the project have the same drift. If they do, the same pass should cover them, so the change doesn't leave the format check half satisfied.

No new test is needed, since nothing about behaviour changes. Two things should confirm the work. The existing test suite, including the data-driven rows for over-long texts and malformed close records, should build and pass just as before. And a clang-format dry run with errors on changes should report nothing for these files. The fuzz target should still build and keep aborting under the same conditions as before.